Jostrel's opening book stores only proven positions after the first move, each marked won (with a winning move) or lost. Where the book proves nothing, Ty Tanic has no guidance and plays whatever its search finds. The book should also be able to name a move to play in a position it has not proven, as a recommendation rather than a proof, so that level 3 opens consistently. Books written in the current format must still be read. An unproven recommendation must never be reported as a win or a loss.

Today a BookEntry carries a position, a `won` flag and `winningMove`, and the file format has two verdicts. W is followed by the squares of a winning placement, and L means the side to move loses. Book::lookUp canonicalises the position, binary-searches the sorted entries, and reports won or lost, mapping the stored move back through moveFromClassForm. There is no way to say "not proven, but play this". I want a third kind of entry, O, that holds the squares of an opening move.

I'll rename `winningMove` to a neutral `move` and add an `opening` flag rather than add a second move field. An entry has exactly one move, and both W and O lines share the same "squares in class form" encoding. setEntries already maps a won entry's move into the class form through the matching symmetry. It needs to do the same for openings. bookText can write W and O with one format, choosing the letter from `won`. The binary search moves into a private `find` helper. lookUp and a new `openingMove` both use it. lookUp must return false for opening entries, because an opening is not a proof. A caller treating it as a proven loss would be wrong. openingMove returns -1 when the position is absent or when it is proven.

The first line becomes version 2, and version 1 is still accepted, since existing books hold only W and L. A version-1 file containing an O line should be rejected as damaged, because that version cannot have produced it. The reader needs that check, and it probably needs to validate an O move's legality the same way it does for W. The level-3 move choice must consult openingMove when lookUp has nothing. The book maker must emit O entries. The existing prover test needs the field rename.

A test should write a book whose only entry is an opening at the empty position. It should check that lookUp reports nothing there, openingMove returns that move, chooseMove at level 3 with the book plays it, and the position after it gets -1. It should also check that the same text labelled version 1 is rejected, while a version-1 book with only proven entries still reads.